When a word's margin lands within a few points of its limit, the decoder re-measures it at only one other frame offset, half a frame later. That is still too noisy: the same command said twice can be accepted once and rejected once. Close calls should be judged from more frame phases so the decision stops hinging on where the frames happened to fall.

Right now, a margin that falls within closeCallWithin (3) of its limit is measured again half a frame later, and the two values are averaged. The comment on that default gives the reason for the option: the same command said twice moved its worst word by up to 10 depending on frame alignment, from -33 to -44. With only two phases, the average still takes on much of that swing. So a borderline utterance can sit on one side of minWordMargin (-40) or the other almost by chance. I want to re-measure at three more phases, probably evenly spaced within a frame, and average all four. Using more phases is better than widening closeCallWithin or lowering the limit, because it lowers the variance directly and leaves the decision thresholds where they are.

The re-measure code itself lives elsewhere, and I still need to check that the averaging and the count of values divided by match there. In this file only the comment on closeCallWithin needs to change; the value 3 stays the same. Extra passes only happen for close calls, so the added cost should stay small. A test should feed one borderline utterance at shifted frame offsets and check that the verdict stays the same.